Waiting for a very distant deadline in Warten_Bis can ask for a clock count beyond what an unsigned 64-bit value can hold, and the conversion then has undefined behaviour. Even a huge or infinite deadline should give a valid, finite target count.

Right now Warten_Bis turns the deadline into a clock count with ceil((frist + Kalibrierung) * Frequenz / 1000). If the result is positive, it casts it straight to std::uint64_t, and otherwise it uses 0. For a deadline far in the future, or an infinite one, that double exceeds the uint64 range and the cast is undefined. The loop still runs in that case, because b.Letzte_Zeit < frist stays true. Negative results are already guarded by the zaehler > 0 test, and ziel is lifted to at least Stoppzaehler() + 1, so the loop moves forward. Only the upper end is open.

I cap zaehler with std::min at 1e18 before the cast. Clamping to numeric_limits<uint64_t>::max() would not work, because that value rounds up to 2^64 as a double and is out of range itself. A cap of 1e18 also leaves room to add Startzaehler() without wrapping, probably, for any realistic start count. The existing zaehler > 0 branch and the Stoppzaehler floor stay as they are. A test should pass a very large deadline and check that the requested target is finite and not below Startzaehler. Ordinary deadlines should give the same count as before.